The end-to-end check that the setup window shows sharp pictures at 150 % and 200 % scale holds both scales to a single tolerance. That tolerance is too loose at 200 %, where the double-size pictures should be drawn pixel for pixel. It may be too strict at 150 %, where the window and ImageMagick reduce the pictures slightly differently. Each scale should have its own bounds, so the test catches real blurring at 200 % without failing on harmless reduction differences at 150 %.

Right now the test loops over the two scales, 150 % and 200 %, and compares each picture region of the screenshot against the expected double-size pictures and against the enlarged ones. Both scales get the same two checks. The sharp difference must stay under 0.04, and it must be under half the soft difference. That one setting fits neither case well. At 200 % the window draws the double-size pictures one to one, so the sharp difference should be close to zero, and 0.04 with a factor of one half would let a noticeably wrong picture pass. At 150 % the window shrinks the pictures with its own filter while the reference was shrunk by ImageMagick. The sharp difference is then real but harmless, and it may not reach half of the soft one.

Rather than choosing a middle value, I give each entry in the scales table its own absolute limit and its own allowed share of the soft difference. I keep 0.04 at 150 % and relax the share to 0.7. At 200 % I tighten the limit to 0.002 and the share to 0.25. I write a comment on the struct fields explaining why the two scales differ. The checks keep the same form, comparing against at.maxDifference and soft times at.maxShareOfSoft, and the failure message stays the same. The screenshot and region code do not change. The test should now fail at 200 % on any visible deviation, and at 150 % still reject a window that used the enlarged pictures.